When the player's system file is damaged, loading tries to rename it to a fixed ".bad" name. If that rename fails, for example because an earlier ".bad" copy is in the way, the game says so and then goes on as usual. The next save then overwrites the damaged original, which may be the only copy of the player's data. A damaged file that cannot be kept aside should never be written over. Saves should be refused with a clear message, and a damaged file that can be kept aside should not be lost to a name clash.

Today `CCommonSystemFile::Load` renames a damaged `sysfile.sav` to `path + ".bad"` with `platform::RenameFile`. It logs "kept as …" or "it cannot be kept aside: …" and then falls back to the shipped `.org` file or the defaults. Nothing remembers that the rename failed. A later `Save` writes the block words, the time and the counter and then writes the file over the damaged original. The table file and the chart side files now go through shared helpers in `keptaside.h`, and those helpers pick the next free numbered copy when the plain name is taken. I want the system file on the same path, so I call `KeepDamagedFile(path, &aside, &error)` instead of a fixed rename.

The other part is a member, `holdSaves_`. Load clears it at the top, so a fresh load after the problem is fixed allows saving again, and sets it to `!kept` after the keep attempt. `Save` checks it first. When it is set, Save reports on stderr that the file is not saved because the damaged file could not be kept aside, and returns 0 before touching anything. The load message should also say the file is left in place, not written over. The header comments need to mention the numbered copy and the new 0 case from Save.

Tests should check three things. When keeping aside fails, Save returns 0 and the damaged bytes are unchanged. When it succeeds, Save writes normally. A later successful Load clears the hold.